When a file has CRLF line ends and a format that shows notes is in use, every error on a carriage-return line can carry the same note about the file's line ends. In a file with many errors this repeats a fact about the whole file over and over and buries the notes that are about each error. The line-end note should be given once per file, on the first error that has it, the way the carriage-return warning is told once. Later errors should keep their other notes. Formats that show no notes should see no change and no extra cost.

Today `emit` decides whether an error may have notes: the consumer shows notes, there is no warning, and `mayHaveNotes` passes, which it always does when the byte at the fault is '\r'. It then calls `addNotes`, which asks `findNotes` to fill `notes_` for this verdict alone. `findNotes` has no memory across lines, so a NOTE_CRLF note comes back for each such error. The repeat comes from that: the note is a fact about the file, but it is worked out line by line.

The per-file memory belongs on `Inspection`, which already lives for one file. I add a `crlfTold` flag there and keep `findNotes` stateless. That keeps the one place that knows about this rule small and avoids threading a flag through a function that only looks at a verdict. In `addNotes`, after `findNotes` returns, I scan for a NOTE_CRLF. The first time I see one, I set the flag and leave the note in place. After that, I shift the later notes down by one with `std::copy`, lower `count`, and stop, since an error should have at most one such note. `Inspection` is built by aggregate initialisation in `inspectStream`, so a `false` must go in right after `needs.fixEdits` and before the buffers, or every later field shifts by one.

There are edge cases to handle. An error whose only note was the line-end one now ends with a count of zero. The existing early return handles that, and `noteCount` stays at the zero `emit` set. Removing a note from the middle must keep the later notes in order, so consumers that number notes, such as the SARIF `relatedLocations` ids built from the index, stay consecutive. The flag is only set where notes are actually computed. With a consumer that shows no notes, nothing is told and nothing is spent.

Since `addNotes` now does a little more, I also move the notes step and the `findFix` step out of `emit` into one `[[gnu::noinline]]` helper. `emit` computes `noted` and checks fixability, then calls the helper only when either one applies. That way the common path for formats without notes or fixes stays short. The helper must keep the old behaviour that a fix is looked for even when notes are off. `fixable` and `editCount` must still be reset before the call.

A test should feed a CRLF file with several errors to a note-showing format. It should check that the line-end note appears on the first such error only, and that later errors keep their other notes with a correct `noteCount`. It should also check that SARIF note ids stay 1, 2, … after a removal, and that an error whose only note was the line-end one shows no related locations. A second file in the same run should get the note again. Fix output for a format without notes should be unchanged.